When a render is interrupted with Ctrl-C, a kill or a closed terminal, the half-written temporary file next to the output stays on disk. An interrupted render should leave nothing behind, and the tool should end with the usual 128 + signal exit code.

Right now OutputFile writes into a juce::TemporaryFile beside the target and moves it over the target only once the render succeeds. If the render fails normally, the TemporaryFile's destructor cleans up. A signal's default action kills the process without running any destructors, though, so SIGINT, SIGTERM or SIGHUP leaves the temp file behind. I'll install a handler for those three signals at the start of run, before arguments are parsed. A handler may only use async-signal-safe calls, so it can't touch juce::File. Instead I'll keep the path in a fixed char buffer with a sig_atomic_t flag, and the handler will unlink the path and then call _exit(128 + signal).

I'll update that buffer with every signal blocked, so the handler never reads a half-copied path. A path that is empty or too long for the buffer clears the flag. The path gets set right after the temp file is created and cleared once overwriteTargetFileWithTemporary succeeds. Otherwise a late signal would unlink a path that no longer holds the temp file. I'll also add a destructor that resets writer, then temp, then clears the path. The writer has to go before the file it writes to. To test this, I'll start the tool in the background, send it SIGTERM while it is rendering, and check three things. The exit code is 128 + SIGTERM, the tool exited rather than being killed, and the output directory holds no leftover file. The test harness therefore needs a way to start the tool and wait for it separately.